Every dialog question the web host asks puts its kind ("message" or "file") inside the dialog's own JSON fields. The board then has to parse that JSON back to learn the kind, which is wasteful and fragile. The kind should travel separately from the dialog's fields, and should also appear at the top level of each dialog event so the page can read it directly.

Right now CWebHost::ShowMessageBox and ChooseFile build a CJson object that starts with .Str("kind", ...) and pass it to the impl's Ask, which forwards it to m_dialogs.Ask. In CDialogBoard::Ask, the only way to fill question.strKind is to parse the string again with cJSON in KindOf. HasOpenDialogOfKind relies on that. If the JSON were malformed or lacked "kind", the kind would silently come back as an empty string. The callers already know the kind as a literal, so parsing it back out is pointless.

I'll give the impl's Ask and CDialogBoard::Ask an explicit kind parameter and drop "kind" from the JSON both callers build. MakeDialogEvent will write the kind as its own top-level field next to "dialog", which changes the event shape. The page script that reads dialog events probably looks for dialog.kind, so it needs checking. The kind is never escaped, which is fine only because it is always one of the board's own words, and I'll state that in a comment. With KindOf gone, the cJSON include can go too. Tests should pin down the exact event string from MakeDialogEvent, that HasOpenDialogOfKind("file") is true while a file question waits, and that a closed board still answers at once.